The common dialogs' extended error sits in the general last-error header. That header also exposes a setter that lets tests plant any code. The code should live with the dialogs themselves, so tests check real dialog behaviour, such as a too-small buffer, a bad struct size or a cancel, rather than planted values.

Right now the last-error header declares both CommDlgExtendedError and a platform::SetCommDlgExtendedError setter next to GetLastError and SetLastError. The error-text test uses that setter to plant 0x3003, 1, 0 and 0x3004 and then checks Error_Text_Dialog. So it never checks that the dialogs actually produce those codes. The extended error belongs to the dialog layer. I'm moving the declaration into the common-dialog header, probably win_commdlg.h, and keeping only a pointer to it in the header comment. I'm dropping the public setter instead of relocating it, so the dialog code probably sets the value internally. Every file that called CommDlgExtendedError now needs win_commdlg.h. That covers the test and the utility source shown, and I still need to look for other callers.

The test drives GetOpenFileNameA through the file-chooser queue. An 8-byte buffer given a long queued path should fail with BUFFERTOOSMALL. An lStructSize of 1 should fail with STRUCTSIZE. An empty queued answer, which is a cancel, should fail and leave Error_Text_Dialog returning nullptr. Each case should return FALSE.